When the hub's config has no "gpu" object, or between sessions before any offer arrives, the parsed model lists are simply empty. The Ollama sync then reads this as "offer nothing" and deletes every installed model. Deletions should only follow an offer the hub actually sent in the current session.

Right now parse_hub_config gives back a default HubConfig whenever "gpu" is missing or is not an object. That result cannot be told apart from a real "gpu" object whose lists are empty or badly formed. The controller then passes offered_llm to sync_ollama_models. That function probably treats everything installed but not offered as something to delete, so an absent offer empties Ollama. A stale offer left over from a previous session causes the same kind of trouble.

I'll add a boolean to HubConfig, offer_received, which is set exactly when "gpu" is an object. It is part of the defaulted equality. I'd rather have that than compare the lists with emptiness, because an explicit empty offer must still delete everything. The flag has to reach sync_ollama_models: it is read alongside the two lists in controller_step, passed through ControllerLinks and the lambda that wires it up, and the hub session resets hub_config when a connection opens. The parse tests need to split the cases. "null", "[]", a string, "{}", "gpu" as an array and "gpu": null should all give a plain HubConfig. "gpu": {} and "gpu" objects with unusable lists should give the flag set with empty lists. The Ollama tests should check that deletions happen only on a received offer.